When a running flow's commands add or remove flows on the same actor, the actor's flow list shifts while that flow is still executing. Inserting a flow before the running one, or removing a flow, moves instances that are still in use: the running instance and the one saved by an outer command context. This can misdirect commands or touch stale data. This also happens when a flow starts another flow that runs at once. Flow list changes made during a pass should take effect only once the pass ends. The running instance must stay in place.

Today `RunFlowInstances` walks `m_vecFlow` by index and re-reads the count on each step, assuming that at most flows get appended. But `InstallFlows` with `insert` can put new instances at any `position`, and `RemoveFlow` erases the instance and its definition straight away. Either one shifts the vector under a flow whose commands are running. `FlowInstance::Start` makes this worse, because it runs one flow at once from inside another flow's run and keeps the outer context through `CommandContextGuard`. That saved context names an instance that may no longer be where it was. `FinishFlowPass` already defers deletions through `m_bDeleteRequest` and `m_bFlowDeleted`, so extending that idea is the natural fix. Patching indices after each change would be far more fragile.

I'll keep a depth counter on the actor, raised by a scope object in `RunFlowInstances` and in `FlowInstance::Start`, since passes can nest. While the depth is above zero, an insertion is still unrolled and charged at once. Charging stays up front so that an accounting failure still reports before the actor is touched. The placement is queued and applied in request order once the outermost pass finishes, so `FinishFlowPass` returns early when it is nested. A removal during a pass stops the flow and removes its animations, then marks it for deletion and sets `m_bAbort`, leaving the erasure to the pass's end. `RemoveFlowsById` must then step past a marked flow instead of expecting the next one to slide into its place. Its id 0 path has to mark every flow and clear `m_listAnime` rather than clearing the vectors. `Assign` copies members, so it must keep the actor's own depth. The destructor should also drop the actor from any saved command contexts, so that an outer pass is never handed back an actor that is gone.

A test should have a flow insert another flow before itself and check that the running instance keeps its index during the pass, and that the new flow lands at the requested position afterwards. It should also remove flows during a pass, including by id and id 0, and check they stop at once and are erased at the end. Finally, it should cover a nested at-once `Start` and check that nothing is applied until the outer pass finishes.